A customer the store sends without a name, whether empty or only spaces, is refused by QuickBooks because the name is required. The add should then fail once, leaving the customer's name as it was. It should not be retried under numbered names, because that could put an invented customer into QuickBooks.

When QuickBooks refuses a CustomerAddRq, AddQBCustomerUniqueName probably goes on to try the same customer under numbered names, up to a suffix of " 010". That is right only when the name is already in use, which QuickBooks reports with an "is already in use" message. For a blank name, QuickBooks answers 3080 ("The field \"Name\" is required."). Retrying with a suffix then either keeps failing or gives a customer a name that is just a number. It also sends about ten pointless requests. The cause is that the retry loop probably doesn't tell which refusal it got, so I'll make it retry only on the "name in use" status. Trimming or checking the name in the engine first is the other route, but it would duplicate QuickBooks' own rules.

The test pins this down in the fake QuickBooks. It sets a 3080 refusal and tries both "" and "   ". Each case must return 0, send exactly one request and leave m_name unchanged. The existing test for ten numbered names must still pass, and a simulator test should check that other faults get no numbered name either.